With the Direct3D back end installed, every face that lies wholly inside the view still goes through transformed vertices and a call through the renderer's triangle slot before it reaches the device batch. The software back end already draws such faces straight from the prepared vertices. The Direct3D path should do the same for unclipped faces so that it closes part of its frame-time gap with software. It must leave exactly the same pixels and the same triangle count as today, including where clipped and unclipped faces share vertices.

Today the face loop has one fast path, chosen by a bool template flag. When the software triangle slot is installed, an unclipped face is drawn from screen vertices built straight from the prepared ones. Every other slot, Direct3D included, gets transformed vertices that TransformedCorner fills: location, uv, shade, and the shaded flag. A prepared vertex whose key matches is reused through txvConverted and txvQIndex. The Direct3D slot then turns those transformed vertices back into batch entries. For the common face that needs no clipping, this is a copy plus an indirect call. I plan to declare ISGD3DDrawTriangle in this header so the renderer can recognise the Direct3D slot. I will also add a face entry point, ISGD3DDrawPreparedFace, that takes three corners. Each corner carries its prepared vertex, key, uv and shade, and the run's shaded flag is passed alongside the three corners. From these the entry point builds the same batch entries directly.

Changing the bool flag into a three-way path choice is cleaner than adding a second bool. On the Direct3D side, the colour and position helpers need to read from a small values struct rather than from an SGTxVertex, so that both routes share one conversion and cannot drift apart. Sharing entries is the hard case. A clipped face may reuse a vertex whose entry an unclipped face created, so TransformedCorner must pick up pvD3DTag and pvQIndex when a Direct3D device is present. The prepared vertex keeps its entry for later faces with the same key.

The test should draw lit boxes of two materials, some of them across both edges of the view. It draws twice with the real slot and twice with a forwarding wrapper that forces the transformed route; the second frame of each pair exercises reuse of the first's batches. It then checks that the pixels and renTriCount match across all four frames.